The first-time setup sheet shows its controls in one fixed language and does not follow the language the user has picked in settings. Other sheets (restore, backup, add-agent) are getting the same fix. The setup sheet should display in the user's chosen language, so the app reads consistently.

Today FirstTimeSetupSheet takes only its close and done callbacks, a parent and a session factory. Nothing tells it which language the user chose, so its controls cannot follow that setting. The sibling sheets are being changed to take a const SettingsStore reference and keep it in a settings_ member. For example, RestoreSheet uses it to set the language on its title close button and to build its message line. I want this sheet to work the same way. It takes the store as a constructor argument and does not reach for a global, so the dependency is explicit and tests can pass their own store.

I put the settings argument before parent, as RestoreSheet and AddAgentSheet do. parent keeps its nullptr default and the session factory keeps its default, so only callers need a new argument. Every place that builds the sheet still needs a look. The sheet only borrows the store, so the store must outlive the sheet, and I note that in a comment. In the header, settings_ is declared before session_, so it must be initialised before it in the constructor. A test should build the sheet with a store set to a non-default language and check that the controls, such as the title close button, show that language.